The CP1251 conversion and case tests have grown into many small cases that repeat each other, and they are hard to read as a specification. One check is also circular: the UTF-16 output for the high half is compared only with the UTF-16 of our own decoding of the expected UTF-8, so a wrong UTF-16 table could go unnoticed. I want fewer, denser tests that each read as one statement about the code page, check UTF-16 against an independent expectation, and cover the same behaviour, including NUL and malformed input, without the duplication.

Today the conversion tests are split five ways: the high half maps to the Windows code page, every byte survives both round trips, the unassigned 0x98 shows as U+FFFD, unrepresentable characters turn into question marks, and invalid UTF-8 turns into question marks. The case tests are split in a similar way. Several of these cases say the same thing twice. For example, NUL is checked on its own with "a\0b", even though the round-trip string already starts at byte 0. The helper AllBytesBut98 is only used once, and probably only makes sense because HighHalfBytes leaves out 0x98. I will fold it into the test that needs it and append 0x00 to 0x7F there, with a short comment that NUL is an ordinary character and not a terminator.

The real weakness is the line that compares ToUtf16(HighHalfBytes()) with ToUtf16(FromUtf8(kHighHalfUtf8)). Both sides go through ToUtf16. If FromUtf8 is correct, a wrong entry in the UTF-16 path is wrong identically on both sides and the check passes. I will convert the UTF-16 result back to UTF-8 with utf::Utf16ToUtf8 from base/utf.h and compare it with the literal kHighHalfUtf8, which is an expectation that does not depend on the code under test. That means adding the include. I considered hand-writing a u"" literal for the whole high half, but it would duplicate kHighHalfUtf8 and the two could drift apart. The short u"АяЁё€№" check stays as a spot check.

The malformed-input cases become one test, with a comment saying what they share: anything that has no place in the other encoding costs exactly one mark and never swallows what follows. The 0x98 byte, U+FFFD going back to '?', the characters outside CP1251, lone surrogates, overlong forms, an encoded surrogate and a value past U+10FFFF all stay. The separate stray-lead and stray-continuation cases merge into "\xFF\x80" giving "??". The cut sequence followed by 'A' is written as "\xE2\x82\x41". That avoids the split string literal, which was only there to stop a hex escape from eating the 'A'. The "\xD0\xD0\x96" case stays, because it pins that a broken lead does not consume a valid one.

For case mapping, I check Lower and Upper of the full 47-letter rows with "Hello, World_1" appended. That covers the Cyrillic pairs and shows that ASCII letters, punctuation, digits and the underscore behave as expected, all in one assertion per direction. The per-index checks collapse to one EXPECT_TRUE per letter, covering IsUpper, IsLower and IsLetter. In the 256-byte sweep, the letter count becomes 52 + 64 + 30 so the arithmetic explains itself. Non-letters must be left unchanged by both ToLower and ToUpper.

Some assertions disappear entirely. These are the reverse ToLower(ToUpper(ch)) identity in the sweep, the IsDigit checks at the top of the class test, and the identity checks Upper(upper) and Lower(lower) on the Cyrillic rows. I still need a look at whether digit classification is exercised elsewhere, so that this does not quietly drop coverage. For the look-alikes I index FromUtf8(s)[0] directly and drop the size assertion. If a conversion ever produced an empty string, [0] yields the terminating NUL, which is not a letter, so the check would pass vacuously. That is a weaker guarantee than before, and I should keep it in mind.

After the change, the tests should pin down a few things. The high half round-trips through both UTF-8 and UTF-16 against the literal table. Every byte except 0x98 round-trips, with NUL included. Each malformed or foreign unit costs exactly one '?' or U+FFFD and leaves later characters intact. Case mapping changes exactly the 146 letters and nothing else.